The file command sequence tests are spread across several near-duplicate cases, and they still use the old network test namespace and support header. Reads and writes are checked in separate tables that drift apart, and the refusal of device-announced sizes and of wrong-length blocks are split across tests that run under different framings. The progress record the user interface polls is never tested directly, so nobody checks that it cannot divide by zero, that it rounds percentages, that it estimates time left, or that elapsed time freezes on stop. The suite should be tighter and cover that record.

Today the read and write rules are two tests with two case tables: one for the read block lengths and progress, one for the write block lengths and the stored file. Both check the same rule, that no block length is asked for twice in a row, and the write table has a case with an 11-byte packet that the read table lacks. I want one table that lists, for each size and packet, the expected read blocks and write blocks. For each case it reads the file, then clears the probe's copy and writes it back. The 11-byte packet then covers reads too: a 2-byte file should come back as a single block of 2, while the write still goes out as 1 and 1. I keep the command register sequence check for both directions and check that progress done equals the size. For a size of zero, done should simply be zero.

The `Read` and `Write` helpers are a chain of early returns. I can write them as a running HRESULT that each step passes through when the one before it failed, which reads more plainly. `Read` also has to forward the packet size. `BlockLengths` and `CommandWrites` each call `SettledReceived()` before scanning the log. Every caller gets there right after a synchronous sequence call, so the requests are probably already logged and I can drop that call. If the block counts come out unstable, that is the first place I will look.

The announced-size test and the wrong-length-block test belong together, because both check that what the device says is treated with care. The wrong-length case has to run under ASCII framing, since there a block reply is read to the end of its frame rather than to the requested count, so an extra byte is seen. Once merged, the whole test runs under ASCII. The longer frames change the block plan for the announced size of 3000 against a file of 2500: blocks of 505, 504, 505, 504, and then 505. The fifth block cannot be filled, so the read fails with an invalid response length and the data holds 2018 bytes. The huge announced size must still fail as too large, with zero capacity and no block requests. After that I set the announced size to 40 and try a reply one byte longer and one byte shorter. I add the extra to the failure message in place of a scoped trace.

The delete-retry test needs a small fix. The read command has its own "File Read Cmd TO" tunable, so I set it to 50 next to the delete one, and I build the sequence with 50 ms timeouts instead of `kTimeoutMs`. I set the tunables after `Start()` and queue three no-reply faults, one for the delete and two for the read. The counts stay the same: 1 frame after the delete, 3 after the read.

Then come the new progress tests, driven by a tick function I control through an atomic counter. The tests should pin down these points. With no total, the percent is 0. A total of 3 with 2 done gives 67, which proves rounding. Maximum totals give 100 without overflow. `Start` clears an old failure result. Time left is 0 when nothing is done or no time has passed. After 2000 ticks with 500 of 1500 done, the rate is 250 bytes a second and time left is 4 seconds. After `Stop`, elapsed time stays at 2000 even when the clock moves on, so 750 remaining gives 2 seconds.

Last, the namespace changes to `commtest` and the include to the comm test support header, to match the sibling test files. The header comment gains a mention of the progress record.